The same two text routines are copied in several places: joining names into an English list ("A, B and C") and turning bank descriptions like "CORNER CAFE" into "Corner Cafe". The transaction model has its own copies, and so do the bank-file merge, the import operation and the CSV column mapping screen. They should live in one shared, tested place so every caller behaves the same and fixes land once.

In the transaction model, `naturalList` and `capitalizedWords` sit in an anonymous namespace. `categoryBasedTitle` builds its title from category names with the first, and `undoMatch` retitles the recreated bank transaction from `ofxTitle()` with the second. Near-identical copies exist in the bank-file merge (`capitalizedWords`), the import operation (`naturalList`) and the CSV mapping model (`naturalLanguageList`). They differ only in form. This file tests `size() <= 1` and the import copy tests `< 2`, which is the same bound. The CSV copy returns `items.join(QString())` for short lists, which for zero or one item gives the same result as `value(0)`. So one definition can replace all of them without changing output. The existing `TextHelper` class already holds shared string utilities like `pluralize`. Putting both functions there as static members is better than giving one of the current owners an export, because none of them is a natural home for the others.

In this file the work is deleting the two local helpers and qualifying the calls in `undoMatch` and `categoryBasedTitle`. `TextHelper`'s header needs `QStringList`, and the CSV model needs the include. A test should pin down the edge cases. An empty list gives an empty string, one item is returned as-is, two items are joined with "and", and three or more get commas with "and" before the last. For capitalization, runs of spaces and tabs are kept, text after punctuation inside a word such as "no.5" stays lowercase, and non-ASCII letters like É are cased too.